When the results are shown as a map picture with a few lines beside it, nothing says what happened to the test files afterwards. The full report says it, but this view does not. Users who only see the window or the saved picture cannot tell whether files were removed or left behind, so the lines beside the map should say so.

FormatFindingLines builds the lines that go beside the map picture. It starts with the write-end text and then adds the report's lines without the per-class ones, using ClassLines::leftOut. Nothing about clean-up goes into it, so the window and the picture say nothing about the test files. The report already carries earlierFilesRemoved and cleanUp. I can reuse FormatEarlierFilesLine and FormatCleanUpLine from report/CleanUpText.h rather than write new wording here, so both views say the same thing.

The earlier-files line should probably be left out when it has nothing to say, so I append it only if the formatter returns a non-empty string. The clean-up line always goes last. The header comment for FormatFindingLines also needs updating to mention the new tail. A test should check that a run which removes an earlier run's test file reports this beside the map, and that the clean-up outcome always appears last.